Subqueries nested in a model's expressions, such as scalar, EXISTS and IN subqueries, derived tables and the bodies of a nested WITH, cannot type the models, seeds and table calls their own FROM and JOIN items name. Typing only resolves the main statement's FROM items, so columns read inside these subqueries lose their types. Every SELECT in the file should see what its FROM items name, and a CTE name should still never be taken for a model.

Today `read_model_scope_outline` records the main statement's CTEs and its own FROM items. Its select items are never read, because a generated model may hold millions of them. `build_type_scopes` then registers the CTEs and those FROM items by asking the callbacks. Any other SELECT in the file is never asked about, so when its scope is built later the callbacks' answers are not available, and its FROM items resolve to nothing.

I want the outline to also gather a `nested_from` list: the FROM items of every SELECT except the main statement and the CTE bodies. Walking the tree would touch every select item, so I scan the flat node kinds with `node_kind` over `node_count` instead, and keep only SELECT_STMT nodes. `nested_from` also has to be added to the outline's `operator==`, or outlines that differ only in nested items would compare equal.

In `build_type_scopes` I run these lookups before the CTEs are registered, because the CTE bodies typed there contain some of the nested SELECTs. The lookups run on a scratch copy of the scope. In that copy every CTE name is registered with empty columns, so a nested `FROM cte_name` shadows any model of the same name. `keep_nested_lookups` stores each answer in the real scope so that `subquery_scope` can answer from it later. I store answers rather than hand over the callbacks, so the scope stays a self-contained value.

Tests should cover several cases. A scalar subquery reading a model should get that model's column types. A nested FROM that names a CTE should not resolve to a model. A derived table and a nested WITH body should also be typed.